Space-group records built from operators lose information they ought to carry. When a group is transformed into a setting the catalogue does not list, or is built from a Hall symbol no row holds, its number comes out as 0, although the space-group type does not change with the setting. When the result is a catalogue setting, the Hermann–Mauguin symbol comes back upper-cased ("P 1 21/C 1"), Wyckoff positions are not reliably filled, and some Hall symbols keep a stray leading blank. Every built group should carry its type number. One that matches a catalogue row should carry that row's exact name, Hall symbol and positions.

Today `similar_transf_sg` fills `number` only when the transformed operators match a catalogue row. Otherwise it leaves 0, names the group "From(...)", and either keeps the Hall symbol it can derive or writes "unknown". The tests lean on this. The whole-group loop treats `t.number != 0` as meaning "a named setting", and the checks for settings outside the catalogue expect 0. For the same setting of P 1 21/c 1, the stored name comes back as "P 1 21/C 1", which is probably an upper-cased copy rather than the catalogue's own text. The F d -3 m case also keeps a leading blank in "F 4d 2 3 -1d".

The root problem is that one field holds two facts: which type the group is, and whether the catalogue names this exact setting. The type number does not depend on the setting, so it should be worked out on its own and always filled. Naming should depend only on whether the operators, taken modulo the cell, equal those of a catalogue row. When they do, I copy that row's name, Hall symbol and Wyckoff positions as the catalogue writes them. When they do not, the name stays "From(...)" and the Wyckoff count stays 0.

I want one identification step, shared by every route that starts from operators. That covers the transformation here, operators given by the caller, and Hall symbols no row holds, so that they all agree. The related set_spacegroup tests expect this: user operators for C 2/m get "C 1 2/m 1", "-C 2y", number 12 and 9 positions, and "P 6c 2c (1 0 0)" gets 182. A quick alternative would be to patch only `similar_transf_sg`'s name lookup, but the same gap would then stay open on the other routes. Identification will run on every operator build, so I'm adding a benchmark against construction from the Hall symbol, and the ratio must stay at or below 1.

There are a few edge cases. A group moved to a P lattice from Fm-3m keeps "From(Fm-3m)" and Hall "unknown", yet its number must now be 225. The origin-shifted F d -3 m must land on the first-origin row, with name "F d -3 m:1" and the trimmed Hall symbol. The P 2yb -1bc setting of P 1 21/c 1 keeps its own name but now reports 14 and 0 positions.

In the tests, the loop asserts the number for every group unconditionally and decides "named" by whether the name starts with "From(". The same-setting case pins the catalogue's mixed-case name and 4 positions. The outside-catalogue case pins number 14 and 0 positions. The Fd-3m case pins the ":1" name and the trimmed Hall symbol, and the Fm-3m case pins 225 next to the unchanged "From" name.